Freeing a large parsed XML tree takes too long. Teardown costs time even for nodes whose attribute and child lists are already empty, and walking the remaining entries stalls on each next pointer. Destruction should be faster while still releasing every entry, first to last.

Today `~NodeList` always calls `clear()`. `clear()` resets the list, then walks from the first link to the sentinel and destroys each one into a `BlockRelease`. `~BlockRelease` always calls `flush()`, and `~XMLElement` always calls `clear()`. When a tree is torn down, most nodes probably reach their destructors with their lists already emptied, yet each still pays for the whole clear path and the flush. I plan to guard each step with a cheap check: `!empty()` in the list, `count_ > 0` in the release, and non-empty attributes or children in the element. Results stay the same, because an empty clear or a flush with nothing counted probably has nothing to do. That is worth confirming for `flush()` and for `XMLElement::clear()`.

The walk inside `clear()` is pointer chasing. The links of a parsed list tend to sit one after another in a page, so I ask the processor to prefetch the address four `Link`s past the current one. I do this only under GCC-compatible compilers and make it a no-op elsewhere. A prefetch never faults, so lists that are not contiguous are only slower, not wrong. I prefer this to restructuring the allocator. Tests should pin down three things: empty and non-empty lists both destroy every entry in first-to-last order, a deep tree frees fully, and the block release still counts its last run.